The ex-report program currently starts up showing only a placeholder label reading "ex-report". It should instead open the real report window: load the expiry data kept beneath the program's own folder, ask the user questions through real dialog boxes, and quit cleanly if start-up fails.

Right now main builds a QApplication, puts up a 400 by 200 QLabel with "ex-report" on it, and runs the event loop. None of the session, prompting or form code is wired in. I set the application name and the display name "Kestor Ex-Report" and install the font substitutions so Arabic captions render. Then I build a ReportSession rooted at QCoreApplication::applicationDirPath(), because the data lives beside the executable rather than in a user profile. It gets a QtPrompter for its questions. If startUp() fails, main returns 1 before any window exists.

The prompter has to exist before the session but has no parent then. Once the FormReport exists, I reparent the prompter to the window so its boxes are modal over the window. The window caption comes from ReportSession::windowCaption(). The new offscreen test builds the same sequence in a temporary folder that holds Files/DBI and Files/1.ver. It should check the window title, the button layout, and the editing and sorting behaviour.